The daemon's real time limits are too long for process tests. A command's limit and the API's idle and head timeouts run on full seconds, so the connection-limit test waits well over a minute. Tests should be able to shorten these limits from the environment, the same way the lifecycle's second can already be shortened, while production behaviour stays as it is.

In this file, assume_registration_at_start sets m_lifecycle_second from a local helper, lifecycle_second_from_environment. That helper reads OVRA_TEST_SECOND_MS with getenv and atoll, returns that many milliseconds when the value is positive, and otherwise returns one second. Now I need the same kind of scaled second for command limits and connection limits, under OVRA_TEST_LIMIT_SECOND_MS. Copying the helper would leave two versions to keep in step. So I move it into time_utils as second_from_environment, taking the variable name. This file then calls it with "OVRA_TEST_SECOND_MS", and the cstdlib include goes along with the helper. An unset, zero or negative value still falls back to one real second, so production is unchanged.

Elsewhere, m_limit_second is read once when the object is built. It scales the deadline in supervise, where run_command now takes whole seconds, and it scales the connection limits of the http_server::app. The process test for idle and trickled connections should set OVRA_TEST_LIMIT_SECOND_MS to 100. It should check that the trickled head is closed first, that the idle connection still closes within 150 scaled seconds, and that another client is still served meanwhile.